The update-device test fixture builds its services by hand when it swaps in the real shell. That hand-built set leaves out the newly added echo service, so real-shell runs get a default or empty echo while fake-shell runs get the fake one. Both paths should wire every fake service the same way.

When realShell is set, the fixture builds a Services inline from fakes.messages, shell, fakes.picker, fakes.pump and fakes.clock. Otherwise it uses fakes.services(). Services probably gained an echo member in a change elsewhere. The inline braced initializer still compiles, but it leaves echo default-initialized, so the real-shell path silently differs from the fake path. I think the cleanest fix is to take fakes.services() once as f and build the real-shell variant from f's members, including f.echo, replacing only the shell. That keeps every other member tied to the same source.

Copying f and assigning a new shell would also work. However, a named const withRealShell keeps both options visible at the call to CreateProgramWindows. I should also check other fixtures that build Services by hand for the same missing member. A test should confirm that real-shell runs see the fake echo rather than a null one.